Right now the game loads no fonts and no HUD pictures. The loading screen has a title image and text to draw, but it has nothing to draw them with. Fonts and the tachometer, shifter, pit board and title textures should be loaded at startup and released again on texture deletion, so the loading screen and HUD can show them.

At present load_fonts_and_hud is an empty stub, and free_fonts does nothing. delete_textures only calls purge_textures(true). The loading screen now draws its message and the version string through the text code, and it takes a title texture, so fonts have to be loaded and the title picture has to be handed over. I'll have load_fonts_and_hud call load_fonts and then load the four HUD pictures through load_texture, using the "!@" names. I'll keep the handles in one global struct so the HUD code can reach them, and pass the title handle to set_loading_title_texture.

On delete I purge the textures, then reset the struct and pass 0 for the loading title. That way no stale handle is left pointing at a deleted texture. I drop free_fonts from this file. Whether fonts still need explicit freeing somewhere else, and whether callers of free_fonts still compile, still needs a look. delete_models stays a stub until the model reader exists.

A test should pin down three things. After a load, the handles are non-zero and the loading screen gets the title. After a delete, the struct is zero and the title is 0. A reload after a purge gives fresh handles.